When a connection attempt to the speech daemon goes unanswered, the link waits for it indefinitely. A stopped daemon usually answers once it resumes, but if that attempt is never answered, speech stays down for good. After a bounded wait, the link should give up on the stuck attempt and make a fresh connection.

Today watchFired() calls lose() and then only calls attempt() again if no attempt is in progress. An unanswered attempt is therefore left waiting with no further deadline. The rationale was that a stopped daemon answers when it goes on, and a second attempt would just wait beside the first. That holds only if the daemon really does answer that particular connection. If it resumes but the old connection is wedged, nothing ever retries. A daemon that has come back will answer a new connection, whatever became of the one it was given.

I will time each attempt from attempt() using a QElapsedTimer member, and set a give-up constant of 5000 ms. When the watch fires during an attempt, lose() still runs. If less time than that has elapsed, I re-arm m_watch for the remainder; otherwise I call attempt().

I treat a call timeout as already past the limit, so calls still reconnect at once. Because the first limit can come from m_firstLimitMs, the remaining wait must be computed from elapsed time, not assumed. The class comment needs updating to match.

A test should cover three cases:
- A stalled attempt gets replaced after about five seconds, not sooner.
- A timed-out call still reconnects immediately.
- down() is reported only once.